The pointers and mouse-help texts of the work window are worked out in one central table keyed by mode, draw tool, select kind, shape mode and direction. That table sits apart from the tools that own the behaviour, so it drifts whenever a tool changes. Each tool, including select, move and zoom, should supply its own pointers and help texts.

Today Modes::ApplyPointers packs the mode, the draw tool, the select kind, the palette's ShapeMode and ToolDirection into a ModeAndTool and calls PointersFor, which knows about every tool at once. The tools are becoming the owners of their own behaviour: ShapeTool, EraseTool and LineTool each gain a Pointers() method, and select, move and zoom become SelectTool, MoveTool and ZoomTool behind a ToolBox. ApplyPointers can then ask the current tool. So this header drops ModeAndTool and PointersFor. It gains named cursor ids (eraser, magnifier, hand) so that tools and Modes stop passing bare numbers. The PointerSet comment changes to say it describes one tool's set rather than a mode and tool.

Two cases have no tool. In draw mode with no tool chosen, everything is the default pointer with empty texts. Align mode shows the hand cursor, CursorHand, only over the picture under the pattern and keeps the old help texts through nullopt. Any remaining caller of PointersFor, probably a test, needs a look. Tests should check that each tool's Pointers() returns the cursor and texts the old table gave. For the shape tool, that includes ShapeCursorId across its modes and directions.